While a task runs on the service, the overall progress bar follows the progress value the service reports. That value is not always well-formed. It can be above one or below zero, it can be text instead of a number, it can be missing, or it can be NaN. None of these should make the bar jump outside the part of the run it stands for, or move it at all when nothing usable came back. A valid fraction should advance the bar steadily within the task's span of the overall run.

The task phase takes up the span from 0.70 to 0.80 of the overall bar. A reported fraction of 0.5 should land at 0.75, and a whole 1 at 0.80. The current reading probably hands the raw value straight to a toDouble-style conversion. With that, a string like "0.5" quietly becomes a number, an absent value becomes zero, and an overshoot or a negative pushes the bar past its span or back below it. Reading a number out of a string is too lenient for a service response. Treating "absent" as zero is worse, because it makes the bar fall back to the start of the span.

I want a small pure function in KSTaskFlow, taskProgress, that takes the QVariant as it arrives and returns std::optional<double>. It returns nothing for anything that is not a real numeric type, and nothing for NaN. Otherwise it clamps the fraction to between zero and one and maps it onto 0.70 to 0.80. Keeping it pure and static lets the poll loop skip the update on an empty result and keep whatever the bar last showed. It also makes the reading testable without a running service. Clamping seems better than rejecting an overshoot: a service that says 3.5 has clearly finished, and a negative value reads as not yet started. Integers must count as numbers, so a plain 1 is accepted.

The network test gains a data-driven case with one row for each of these cases. Those are half way, a whole number, above one, negative, text, absent and NaN. Rows expecting nothing check that the optional is empty, and the others compare the mapped value. The test needs the KSTaskFlow header, and <cmath> for building the NaN.